Program folders copied over from Windows often hold files in mixed case, such as Data1.Bin or data2.dat, while our device lists and instruments expect fixed spellings. On a case-sensitive disk, a "*.*" entry in a device's file list probably misses such files or announces them under the wrong name. The block transfer should send every file in the folder intact and tell the instrument each name in capitals, as it always has. The lab file transfer should do the same with lower-case names. No file should be dropped or altered because of how its name is spelled on disk.

The block transfer and lab file transfer tests today cover only fixed lists like "MAIN.EXE,TARVINSTARTUP.EXE,DATA1.BIN,DATA2.DAT", with every file named on disk exactly as the list names it. Nothing checks a wildcard "*.*" entry, and nothing checks what happens when the disk spelling differs from the spelling the instrument expects. Each protocol has its own convention: the block transfer names files in capitals, and the lab transfer names them in lower case. I still need to confirm in the transfer code how "*.*" is expanded and where each name's case is set. I suspect the expansion passes on-disk names unchanged, or looks files up by the listed spelling, and either would break on a case-sensitive file system.

I want the rule to be that finding a file ignores case, the instrument always hears the protocol's spelling, and the bytes come from whatever file is actually on disk. The external tool path should follow the same rule from the other side. There the tool and firmware are found whatever their case, but the tool is handed the on-disk name, such as "z70_v200.mot", because the tool opens the file itself. Renaming files on disk would be wrong, since the folder belongs to the operator.

For the tests, I edit the device ini to replace the explicit list with "MAIN.EXE,*.*" for the block transfer and "DM10_V200.TXT,*.*" for the lab transfer. Then I rename some files to mixed case: DATA1.BIN becomes Data1.Bin, DATA2.DAT becomes data2.dat, and in the lab case B256.DAT becomes b256.Dat. In the block case I also remove TARVINSTARTUP.EXE so the start-up program's separate handling does not get mixed into a test about the folder listing. I pass the spelling to the helpers as a function, Capitals or Small, each built on toupper or tolower, with the character cast to unsigned char first so that bytes above 127 stay defined.

Deciding which names to expect is the delicate part. Start-up may add to a language file, and Update.Deu or Update.Eng may not exist before the run, so the set of files can change while the test runs. The harness probably captures only names registered in the files map. So before the run I clear that map and register every name in the folder plus both language files, all in the instrument's spelling. After the run I walk the program folder again and require each file to have arrived under its spelled name with contents equal to what is now on disk.

The test should also fail if the folder is nearly empty, so I require at least 9 files. That number fits the fixture as far as I can tell, but I should check it. For the block transfer I also want to see that "#BSL430.INI," appears in the received text. The ini is a file that comes with the folder rather than one the test names, so seeing it announced in capitals shows that "*.*" reached it.

The run should finish without timing out and with exit code 0, which also catches the case where a mixed-case file makes the transfer give up. If the transfer code already puts names in the protocol's case, these tests simply pin that behaviour down. If not, the expansion of "*.*" and the place where each name is announced are what I have to change.